When ostrel-node prompts for the MQTT password on a terminal, it turns echo off so the typed password does not show. If the user presses Ctrl-C at that prompt, or the process is killed by SIGTERM, SIGHUP or SIGQUIT, echo stays off. The shell the user returns to then shows nothing they type until they run something like `stty echo` or `reset`. Interrupting the prompt should leave the terminal as it was before. The program should still die from the same signal, so callers see the usual exit status. The test suite should guard against this coming back.

Right now promptPassword saves the terminal settings into a local termios. It clears ECHO, sets ECHONL, reads one character at a time up to a newline or a failed read, and then puts the saved settings back. That last step only happens if the function returns. When the terminal sends SIGINT for Ctrl-C, the default action kills the process in the middle of the read. Nothing gets restored, and the echo-off state lives on the terminal, not in our process, so it outlasts us.

The fix is a signal handler that restores the terminal and then ends the process the way the default action would. A handler can't reach a local variable, so the saved settings move to a file-scope termios that promptPassword fills in with tcgetattr. The handler calls tcsetattr with those settings, resets the signal to SIG_DFL and re-raises it. That keeps WIFSIGNALED and WTERMSIG intact for the shell and for any supervisor. tcsetattr, signal and raise are all fine to call inside a handler. I considered catching the signal, setting a flag and returning through the normal path. But read on a terminal may restart or may fail with EINTR, and the loop treats any n <= 0 as the end. A caught Ctrl-C would then send a partial password to the broker, which is worse than dying. I also considered sigaction with SA_RESETHAND, but plain signal followed by an explicit reset is enough here.

Edge cases. The handler should only be installed when tcgetattr succeeds, because without a terminal there is nothing to restore. It should also be in place before echo goes off, so there is no gap between turning echo off and being able to turn it back on. After a normal read, all four signals go back to SIG_DFL next to the existing restore. I want SIGINT, SIGTERM, SIGHUP and SIGQUIT covered. SIGHUP is less useful because the terminal is probably gone by then, but the restore is harmless. Another caveat: if the user already had echo off, we just put back what they had, which is correct.

The test side needs reworking. The current test forks a pty, runs ostrel-node with the password variable unset, waits for the prompt, types the password and checks that it connected and that the password never appeared in the output. I'll move the pty setup into a small helper struct that holds the pid, the master fd and the collected output. Its destructor kills and reaps the child, so a failed ASSERT doesn't leave a process behind. The struct also gets methods to wait for the prompt, type text, wait for exit and check echo.

To check echo, I call tcgetattr on the master. On Linux that reports the slave side's line discipline, which is the setting the child changes. I'll note that in a comment, because it isn't obvious.

The existing test then also pins down that echo is off once the prompt appears and back on after a normal exit. The new test waits for the prompt, asserts echo is off and writes byte 0x03. The line discipline turns that into SIGINT for the foreground group. The test then expects the child to die by SIGINT with echo back on. When the helper's SIGKILL or wait runs in the destructor and the pid is already reaped, it does nothing.